The snapshot tooling cannot stage the photo import. That matters now because the add-record and batch-import sheets are coming back into the build. A snapshot run should accept a list of photo files from an environment variable, so the photo import sheet can be captured with real images already loaded.

The snapshot header reads its settings from environment variables, for example VORLA_SNAPSHOT_ACTION and VORLA_SNAPSHOT_DELAY. Nothing in it describes a set of photos. The main window is un-hiding the Add Record button and the import menu items and connecting the add-mode and batch-import signals. So "Import Photos of Records…" can be reached, but a snapshot run has no way to give it files. I'll add VORLA_SNAPSHOT_PHOTOS, which holds paths joined by ":" like a PATH list, and return them as QUrl file addresses. QUrl is what a file picker would hand back, so the batch sheet can probably take them unchanged.

I'll follow the existing pattern of a no-argument overload that reads the variable and an overload that takes an optional string. That lets tests skip the environment. Every ":" splits, and empty pieces are dropped, so a doubled or trailing colon does no harm. As a result, a path that itself contains a colon can't be given. Tests should pin down that an absent value gives an empty list, that order is kept, that empties are skipped, and that each entry is a local-file URL. The header needs <QUrl>.